Choosing Lock Screen from the desktop root menu acts at once, so a stray keypress can lock the session. It should first ask for confirmation, and answering No or pressing Escape should leave everything as it was. The root-menu test should cover this.

Right now the root menu test walks through commands and then ends with "x" for Logoff and Exit, which runs without confirmation and makes teldra exit with code 5. Lock Screen, on "l", probably runs immediately today. I want it to show a confirmation box instead, identified by the window name QXW3508. That matches how the test already finds dialogs through BoxShown and FindWindowsByName. The menu and command handling in the other files still needs the actual change: show the box and lock only on Yes.

In the test I open the root menu, press "l", and check that the QXW3508 box appears. Then I press Escape and wait until no window with that name remains. That fixes Escape as meaning No, and the dialog has to close cleanly. After that the test reopens the root menu and runs the existing logoff step. If Escape had locked the screen or left the dialog open, that exit step would probably fail, so it acts as a check that nothing changed.